Several test files each spell out the same conversion boilerplate: set up a recording delegate and engine, build the page list for the whole PDF, start the conversion, spin the run loop, and pull out the last report's error. I want that duplication gone so every test drives the engine the same way, and fixes happen in one place.

Today this `convert` helper builds a `kx::test::RecordingDelegate`, makes a `KXDocuvane`, attaches the delegate, opens the PDF to list pages 1 through `pageCount()`, calls `convertPDFAtPath` with an empty password, waits in `runUntilEnd` with its default timeout, and reads `delegate.last().error` only when reports exist. Other test files repeat this nearly line for line, some with a 120-second timeout. The engine is also left holding a pointer to the delegate as both go out of scope.

I am moving it into the shared test support. `everyPage` returns every page number, or an empty list when the PDF does not open; that matches the old loop, which stops when `document` is null. `runConversion` returns the delegate together with an `ended` flag and clears the engine's delegate before returning. `error()` keeps the old "no reports means no error" rule. Here I call it with the default timeout and still assert `ended`. The other callers move over in the same change, and `solidPNG` moves to a shared header. Existing tests should pass unchanged.